A requester that sends CAN frames through the CANopen gateway and then an interview line can see the line's frame reach the bus ahead of frames it sent earlier. This happens both when the gateway is Operating and while it is sampling. The same goes for a sampling configuration or cancel sent just before a line: the line may be served before that change takes effect. Requesters depend on their own order being kept on the bus. A line must go out behind everything its requester sent before it, and a sampling change sent first must take effect first.

Today the gateway passes a requester's frames down to the CAN interface in the current state's cycle, through a takeRequesterMessages() that takes no argument. Interview lines are carried out by the interview passes, which are separate from that. Nothing ties the two paths together, so a line that reaches its pass early can put its frame (an NMT start, for example) on the bus while frames queued before it still wait in the master queue. A KM_DAQ_CONFIG behaves the same way: it is applied whenever the Sampling or Operating cycle gets to it, which may be after a later line has already been served.

My plan is to drain the master queue up to the line's own position before the line is served. takeRequesterMessages becomes virtual and takes a queuedBefore count, with AllQueued for the ordinary cycle, and a helper, handOnMessagesBefore, calls it ahead of each line. Sometimes a message in that range has to take effect before anything queued after it, such as a transition it requests or a new sampling configuration. In that case the taking stops and the line is postponed. It is not started, it spends no attempt, and it is offered again after the transition or cycle. I could instead apply the sampling change on the spot inside the line's pass, but then the state machine would change under a line that is half served. Postponing keeps that state change in the state that owns it.

Each state keeps its own rules for handing messages on. Sampling stops at a KM_DAQ_CONFIG, so a new configuration is answered by the next cycle and a cancel ends the sampling. Downloading and ScanIds pass messages down with the gateway's label. While a download is closing, settling or finished, the queue waits for Operating. The module base also needs a way to postpone the line in hand and offer it again after a cycle, including a retry after a time-out. That needs its own unit test.

Some edge cases need care. The gateway serves one line at a time, so frames sent after a line may legitimately go before it. The test may only require that frames sent before a line are ahead of it, not the reverse. The lines should start nodes that do not exist, so that nothing answers and muddles the log. The sampling must be cancelled even when an assertion fails, which calls for a scope guard.

In this file I want two tests. The first runs in Operating and again while sampling node 1's device type every 20 ms. It sends six bursts of 20 tagged frames of id 101h, each followed by an NMT line for nodes 101 to 106, and waits for all 6 × 21 frames. It checks that the 101h frames keep their order, and that line n has at least 20·n of them ahead of it. The second sends 10 frames, the sampling configuration, 10 more and then a line. It checks that exactly those 20 frames precede the line, that the configuration is answered and that its poll t60184000100000000000 appears. It then does the same with the cancel. After the cancel it waits 100 ms, five sampling periods, and requires that no poll shows up and that only one KM_DAQ_CONFIG answer was ever sent.

The download tests get a matching case. While a slowed block download runs, the requester sends 20 frames and then the SDOAbortDownload line. Those frames must be on the bus ahead of the abort frame.